The race-scene frame benchmark reports only one time per resolution for the whole scene, so nobody can tell how much of a frame the perspective-textured polygons cost and how much the many small triangles cost. That makes it hard to judge rasterizer work aimed at one family. Also, the small triangles get an unrelated random light at every vertex, which is not what a lit mesh looks like and gives the lighting path unrealistic gradients. The benchmark should report each family's cost on its own, at 320x200, and it should give those triangles realistic, coherent vertex lighting.

Right now race_frame builds the scene once through race_scene, makes a working copy, and in each iteration clips and draws every polygon. The filler settings come in as width, height, span_run, edge_run and full_res. Two captures run it, one at 320x200 and one at 640x480. The scene mixes polygons flagged perspective with a large batch of small random triangles, and the timing lumps both together. When I tune the perspective row loop, for instance by overlapping the next run's division with the current run's pixels, or tune the affine row loop by keeping the span state in a local copy, the whole-frame number moves, but I can't tell which family moved it.

I'll pass a new parameter into race_frame that picks the whole scene, only the perspective polygons, or only the non-perspective ones. The inner loop skips a polygon that doesn't belong before it looks up the material or clips anything, so a skipped polygon costs almost nothing. Because the skip happens inside the timed loop, the scene, the work copy and the material setup stay exactly as they are. That keeps the three numbers comparable, because they measure the same polygons under the same filler settings. I could build a filtered scene up front instead, but then the split runs would use a different vector and setup from the whole-scene run. The per-polygon check is cheap and keeps a single code path. The two existing captures keep their names and become whole-scene runs. The two new captures run at 320x200 with the same 16, 8, 1 settings, so they line up with the whole-scene 320x200 run.

Next, the lighting. Each triangle vertex currently draws an independent light from 0.2 to 1.0, which makes steep, unrealistic light gradients across tiny triangles. A lit mesh has nearby vertices with similar light. So I'll draw one base light per triangle from 0.25 to 0.9 and add a jitter of plus or minus 0.04 per vertex. The worst case is then 0.21 to 0.94, still inside the old range and still positive. The light clamp elsewhere now special-cases NaN and saturates very negative values, so these inputs stay well within what it handles. One side effect is that the uniform() draw sequence changes, so every later random value in race_scene shifts. Whole-scene timings won't match earlier runs exactly, even at the same resolution, and I should treat the old numbers as a different baseline.

One thing needs care. The frames/s counter now counts frames that contain only part of the scene, so it only means a real frame rate for the whole-scene captures. The capture names say what each run draws, which should keep that clear.

There's little to test beyond the benchmark itself. It should build and run all four captures. The two split timings should add up to roughly the whole-scene 320x200 time. Neither split should be near zero, since a near-zero time would mean the perspective flag isn't actually separating the two families.